The fuzz target that drives the client facade keeps growing in memory across inputs. Agent messages the connection manager hands to its worker thread are queued, but that worker never runs in the fuzzer, so each input leaves its copies behind and a long run eventually runs out of memory. Each input should leave nothing queued behind it, so that long fuzzing runs stay stable.

Today LLVMFuzzerTestOneInput builds the facade, feeds it the input, checks the routing callback (aborting if id 45 is not taken or if a non-routed id is taken) and returns. Any message the ConnectMgr queued for its worker stays in that queue because the worker loop is not started here. The cleanest fix is to empty the queue after each input from the harness side. ConnectMgr already exposes getAndClearIpcMessage, so I loop on it until it returns nonzero or gives back a null message. I wrap each result in a CIpcMessagePtr so it is freed when that scope ends. Starting the real worker would add threads and timing noise to every input, and changing the manager just for the fuzzer seems wrong.

Getting to the manager needs facade.GetCoreForTest() and then getConnectMgr(), which is probably only available when VX_TEST_SEAMS is defined. In a release build I therefore make the helper do nothing. That is acceptable because a release build only replays a few inputs. A null core or a null manager should also just return. I need to add includes for ConnectMgr, ClientIfcInternal and CIpcMessage. A long fuzz run should show memory staying flat.